The decompression-bomb test lists the same 65535-pixel GIF screen twice, expecting two different errors. So the GIF "picture too large to export" refusal is never really exercised on its own. The GIF export-size check needs its own dedicated case.

In the RefusedFromTheHeaderFastAndSmall table, gif_screen_65535.gif appears twice: once with the flag true expecting "picture too large to export", and once with false expecting "CKIMAGE_MAX_MEMORY exceeded". The comment about the screen, its copy and a full-screen frame coming to 1.6 GB at one bit describes the memory case, yet the export entry sits above it, which reads as a copy-paste slip. A screen that large probably trips the memory limit first, so that entry is unlikely to isolate the export check the way the JPEG pair does with jpeg_30000_rgb and jpeg_24000_gray.

I will keep the 65535 entry for the memory limit under its comment. For the export refusal, a smaller screen, gif_screen_40000.gif, mirrors the smaller JPEG. That fixture still needs to be created, probably beside the other bomb files, with header dimensions that stay under CKIMAGE_MAX_MEMORY but exceed the export limit. The test should pin down that each GIF yields exactly its own message, and that refusal still comes from the header alone.